When an atom's value is set on a tree parsed with its layout kept, any string is accepted. Text that would not read back as a single atom in that tree's syntax produces output that parses differently. Setting such a value should fail with a clear error, and where the syntax has quoting it should point the user to `quote(text, syntax=...)`.

Today `sexp_set_value` refuses only list nodes. For an atom it builds a fresh `AtomText` from the given string and swaps it in. A tree that keeps its layout is written back from its text, so a value holding a space, a paren or similar unbalanced characters is serialized raw and no longer round-trips as one atom. The check belongs before `AtomText::make`, because that call may throw and I want the old text left untouched on any failure. It applies only when `t.layout` is set. A tree without a layout is dumped by code that can probably quote on its own, so rejecting there would be wrong.

I use `is_one_atom` against `t.layout->syntax` from the quote header. I also pull the name table out of `syntax_of` into a shared `SYNTAX_NAMES` so that `syntax_name` can give the exact string `syntax=` accepts. The message depends on the syntax. If it `has_quoting`, I suggest `quote(text, syntax='…')`. For plain, which has no quote(), I just say so. Tests should cover a valid replacement, a rejected one with ValueError for each message shape, an unchanged value after a rejection, and free assignment on trees without a layout.